Several test files each work out where the built programs live by reading /proc/self/exe, and each does it with its own copied code. That duplication is easy to let drift apart. The tests should find rink, rink-replay and rink-autoplay through one shared way of locating the build directory.

In this test file, rink_program reads /proc/self/exe into a fixed PATH_MAX buffer and cuts the path at the last slash. It then appends "/rink". The replay and soak tests each have their own build_directory doing the same readlink work, which is why they all include <climits>. Three near-identical copies mean any fix to how the build tree is found, such as a longer path, a failed readlink, or a different layout, has to be made three times. I'll put one build_directory in a shared build_tree.h that returns a filesystem path, and have every test use it.

Since it returns a path, rink_program becomes build_directory() / "rink" turned into a string. The other callers that glue on strings like "/rink-replay" need .string() to get a std::string. The <climits> include goes away wherever PATH_MAX is no longer used, though <unistd.h> probably stays for getpid. The new header and its source also need adding to the test build. A test should pin down that the shared helper still resolves to the directory holding the test binary, so rink and rink-replay are found and run as before.